The bookmark tests build structure masks by hand in several files. Two files each define an identical local helper, and a third file repeats the loop inline. The mask-building logic should live in one place that every bookmark test uses, so the tests stay consistent and are easier to read and change.

FullBookmark fills expressionFilter and atlasStructures by starting from ontology.CreateStructureMask() and then OR-ing in GetStructureByIndex(i)->selfMask once per index: 2 and 3 for the filter, 4 for the atlas set. Two other test files already have a local MaskOf(ontology, indices) that does exactly this. So the same loop exists in three forms. I'm moving MaskOf into the shared bookmark fixture next to SmallOntology and StructuresOf, and declaring it in the fixture header. That header needs <initializer_list>, and the test file that had no access to it needs the fixture include. Both local copies go away. That removal is required anyway, or the duplicate definitions would probably clash when the tests link.

FullBookmark then reads MaskOf(ontology, {2, 3}) and MaskOf(ontology, {4}). These produce the same masks as the inline code: same starting mask, same indices, same OR order. The bookmark's contents don't change, so any expected XML built from it needs no edits. The existing tests should pass unchanged.